Several gaps in how the main window talks to the GCU and handles loaded sequence files need closing. A second request can start while the first still waits for its answer, and it can take that answer. Get Config. only reports "no answer", never a malformed dump or a lost link. Apply Config. sends loaded entries without checking them again against a command table that may have been reloaded since the file was loaded. The replace question offers only Yes and No, even for files that repeat a command many times. An empty command table goes unnoticed. Each of these should be caught and reported to the user.

Today every GCU request handler, such as BCommunicationGetConfigClick, a calibration step or a transmission, calls into the LinkExchange and waits. Nothing stops a second handler from starting while that wait is running, for example from a click processed during it. The second request can then consume the answer meant for the first. I want a single flag in the form, requestPending_, exposed through RequestPending(). I also want an RAII RequestScope that sets the flag for its lifetime and clears it only if it was the one that set it. A handler that finds the flag already set gets Claimed() false and returns without doing anything. The guard belongs in the header next to Router() and Exchange(), and it must be deleted-copy so that it cannot release the flag twice. Get Config. takes the scope first, before the question about clearing the sequence, so that it does not ask the user anything while another request is running.

Get Config. currently maps only WaitResult::TimedOut to the NoAnswer message. The exchange can also report Unusable and LinkLost, and the dump request should carry a length limit derived from ExpectedDumpFieldCount(Commands). Each outcome should get its own message. The existing malformed-configuration message also runs straight into the error text, so it needs a space between them.

For loaded sequences, the check that a record's control is bound was a boolean BoundControlCheck built in the file-handling code. That is too little now, because a radio group or check box can show only a limited set of values. The lookup should instead return an optional BoundControl that carries its choice count. Because Apply Config. needs the same lookup, I am moving it onto the form as BoundControls(). ReportLeftOutRecords is moving onto the form for the same reason, since Apply Config. also reports left-out records. The leftOut reasons grow to cover a command missing from the table, a wrong command word, a value outside the command's limits and a value that is not one of the control's choices.

I considered checking entries only at load time, which is what the loading code does today. But the command table can be reloaded between the load and Apply Config. So DiscardUnfitLoadedEntries walks the entries with the Loaded status and runs LoadedEntryFault on each one. It discards any entry that does not fit through the grid's own SelectGridRow and DiscardSelected, so the grid stays consistent. The report is shown only after EndApplyConfig has run, and not at all when applying fails with an exception. One edge case needs care: discarding an entry shifts the entries after it. The loop runs by index while SequenceCount changes, so I still need to check whether an entry can be skipped after a discard.

The replace question becomes a five-button dialog with Yes, No, Yes to all, No to all and Cancel, mapped to ReplaceAnswer. Closing the box counts as Cancel, which loads nothing. File refusals for records that are not whole or for too many records get translated texts that include the file's name. SwitchLiveMode and ShowLiveNumbersInactive are split out so that a calibration step can pause live mode. InstallDialogTexts gives the dialogs their translated labels, and WarnIfCommandTableHoldsNothing shows message 59 after a commands load that leaves the table empty.

Tests should pin down the following. A handler run while RequestPending() is true does nothing and leaves the flag set. Each WaitResult from Get Config. gives its own message. Apply Config. drops a loaded entry whose command disappeared from a reloaded table, does not send it, and lists it in message 32. An out-of-range choice value for a radio group is left out. Each of the five replace answers, including closing the dialog, behaves as described.